The version-confirmation layout (where the chip generation, the text length and the version text sit in the frame and in the decoded payload) is spelled out privately in the version-text code. Callers index the payload with a bare 0 for the chip generation. The network-information station layout is also duplicated across two callers. The layout should be defined once and shared, so offsets cannot drift apart.

Today `versionTextOf` keeps its own anonymous-namespace constants: frame offset 23 for the text, payload index 1 for the length, and index 2 for the text. It clamps the count to the length byte, `kMaxVersionTextLength` and what actually arrived, then stops at the first NUL. Meanwhile `takeLocalVersion` and `takeStationVersion` read the generation as `record.payload[0]`, which is the same layout written a second time without a name. I'm moving these into shared named constants, `kVersionTextFrameOffset`, `kVersionTextLengthIndex`, `kVersionTextIndex` and `kVersionGenerationIndex`, probably beside `kMaxVersionTextLength` in the version-text header. The callers then use those names instead of literals. That seems better than keeping private copies, which are exactly how the station-entry offsets ended up duplicated.

The logic must stay byte-for-byte identical. That includes the `received` guard when `frameLength` is at or below the text offset, and truncation at NUL. A test should pin that down: a short frame yields an empty string, a length byte larger than what arrived is clamped, and an embedded zero cuts the text. The network-information offsets are being consolidated the same way alongside this, so I'll check that both former users now use the shared helper.